The edit control has no clipboard and no undo. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing, and so do the Ctrl+Insert, Shift+Insert and Shift+Delete forms. WM_COPY, WM_CUT, WM_PASTE, WM_UNDO, EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER are not handled, and right-clicking shows no menu. Programs and users expect these to behave as they do in Windows: one level of undo, where a second undo redoes; a read-only control that allows copying only; and a Spanish context menu whose items are greyed where they do not apply. Without them, ordinary text entry feels broken.

Today the control keeps its text, a selection with an anchor, a read-only style bit, a limit and the font. WM_CHAR goes through TypeCharacter and then ReplaceSelection. WM_CLEAR replaces the selection with nothing unless ES_READONLY is set. Key handles navigation, and for Delete it widens an empty selection before the caller replaces it. Nothing remembers an earlier state and nothing talks to the clipboard. WM_CONTEXTMENU and the clipboard messages are not handled here, so nothing happens for them.

For undo I want the simple Windows model: one saved copy of the text and selection. Undo swaps that copy with the present state, so doing it twice redoes. I add undoText, undoStart, undoEnd and canUndo to EditState. A KeepForUndo helper records the state before any change made through the control: a typed character, Backspace, Delete, clear, cut, paste, and EM_REPLACESEL when wParam is TRUE. Saving on every keystroke would make undo remove one letter at a time. So a typing flag lets a run of typed characters share the state saved before the first one. Moving the caret, EM_SETSEL and undo itself break the run. When WM_SETTEXT replaces the text wholesale, undo is forgotten, and EM_EMPTYUNDOBUFFER clears it. After the swap I clamp the selection to the text length and put the anchor at selStart.

The clipboard API can open the clipboard, reach the display and send messages, so I must not call it while holding the state mutex. WM_COPY reads the selection under a short lock in SelectedText and writes it to the clipboard outside the lock. WM_PASTE reads the clipboard before the lock is taken, then falls into the locked switch to replace the selection. A single-line control keeps only the text before the first CR or LF. WM_CUT copies first and then shares the WM_CLEAR branch. That branch now also does nothing on an empty selection, so an empty cut or clear leaves the undo state alone. Read-only controls refuse cut, paste and undo, but still copy. When copying, the block goes to SetClipboardData, which takes ownership of it; I free it only if that call fails.

For keys, I could add the shortcuts inside Key. Instead I turn them into the matching message with SendMessageA. That way a subclass that watches WM_PASTE or WM_COPY sees keyboard use too. This check comes before the font lookup in the WM_KEYDOWN path. I check Control and Shift exactly, so Ctrl+Shift+C is not taken for copy.

The context menu uses TrackPopupMenu with TPM_RETURNCMD, and each item's command is the message it stands for. Only "Seleccionar todo" needs care: it becomes EM_SETSEL with 0 and -1. The menu opens at the client origin when lParam is -1 (opened from the keyboard). Item states are read under the lock, but clipboard availability is checked outside it. A read-only control offers only "Copiar" and "Seleccionar todo". "Seleccionar todo" is greyed when everything is already selected.

Tests should pin down several things:
- Copy and paste round trips.
- Cut removes the text and puts it on the clipboard.
- Cut and paste on a read-only control change nothing, while copy works.
- Single-line paste stops at the first line break.
- Several typed characters undo together, and a second undo restores them.
- EM_CANUNDO is FALSE after WM_SETTEXT and EM_EMPTYUNDOBUFFER.
- Ctrl+Z and Shift+Insert reach the window procedure as messages.
- The menu's items are present and greyed correctly in both read-only and writable controls.